Three rough edges in the main window. The bottom bar with Save and Cancel stays on screen as an empty band above the status bar when there is nothing to save. Right-clicking on the card does not update the card state the way a left click does. The About dialog is run differently from the other dialogs. Each should behave consistently with the rest of the window.

SetChangesMade already toggles m_cancelButton and m_saveButton with the changes flag, but m_bottomBar keeps showing. It has a minimum height set from the Save button's size hint, so it leaves blank space. I will toggle the bar itself with the same value. The bar has to start hidden too: BuildBottomBar hides it right after setting its minimum height, so no band appears before the first SetChangesMade call. I keep hiding the buttons themselves as well, since that costs nothing.

In eventFilter, MouseButtonRelease and KeyRelease on the card run the follow-up handling. A right click selects something and opens a context menu, and the menu probably takes the release, so that handling never runs. I will let MouseButtonPress fall into the same case. A normal left click then triggers it on both press and release, so the handling must be safe to run twice. The About dialog will go through RunDialog instead of a bare exec() so it matches the other dialogs. A test should cover bar visibility before any edit, after an edit, and after save or cancel.